The fallback date parser, which handles anything that is not the exact "dd/mm/yy" fast path, is a hand-written, character-by-character scanner spread across several small helpers. It is hard to see at a glance which inputs it accepts, and harder to adjust safely. I want the accepted form written down in one readable place, with the same accepted and rejected inputs as today. That means the same separators, digit counts, blank handling and range checks. The short-form fast path should also be tidied so that both of its outcomes read clearly.

Today parseDayMonthYear first tries readShortForm. If that declines, it skips blanks or tabs and uses readNumber to read a day of up to two digits. It then needs a "/", "." or "-" separator, a month of up to two digits, another separator, and a year of one, two or four digits (three is rejected, and readNumber gives up past the maximum). It skips trailing blanks and requires the end of the input. Then it range-checks day 1–31 and month 1–12. Two-digit or shorter years go through expandYear and four-digit years are kept as they are. The logic is correct but scattered over isBlank, isDigit, readNumber and a chain of early returns.

I plan to express the whole grammar as one anchored QRegularExpression. The pattern is optional spaces or tabs, one or two digits, a separator class, one or two digits, a separator class, then either exactly four digits or one to two, and optional spaces or tabs. The four-digit alternative comes first so that a four-digit year is not cut short, and anchoring rejects trailing junk and three- or five-digit years, as before. I use [0-9] and not \d, although without UseUnicodePropertiesOption \d would match only the same ASCII digits as the old scanner. The input is turned into a QString with fromLatin1, so every byte maps to exactly one character, and any byte above ASCII can only fail to match. The year expansion rule follows from capturedLength(3), which matches the old yearDigits test. The regex is static, so it is compiled once. Whether concurrent use of one static QRegularExpression is acceptable where this is called probably needs a look. The cost of building a QString and running the match only applies to the fallback path, because readShortForm still handles the common stored form without allocation.

One subtle point: I read the captures before checking hasMatch. On no match they are empty strings, toInt gives 0, and hasMatch is tested first in the condition anyway, so the result stays invalid. isSeparator stays, since readShortForm still relies on it. The other helpers become unused and go away.

In readShortForm I replace the reset followed by field-by-field assignment with a single if/else. Out-of-range values give a default DayMonthYear, and valid ones get an aggregate initialiser. It still returns true in both cases, so the caller does not re-parse. The brace initialiser depends on DayMonthYear being an aggregate with fields in the order valid, day, month, year, which I need to confirm. The file also needs the QRegularExpression include.

Tests should pin the grammar exactly. They should accept "1.2.2023", " 01/02/23\t", "1-2-3" and mixed separators like "1/2.23". They should reject a three-digit or five-digit year, a three-digit day, trailing text, an empty string, day 0 or 32 and month 13. A Latin-1 byte such as 0xA0 must not count as a blank. Short-form results, including an out-of-range short form coming back invalid, must be unchanged.